The MP3 decoder is tied to the window's event loop: it yields to it on GetDone and during peak scans, and the form and batch have to build and hand it around. Conversions should run off the UI thread, with the decoder usable from a worker on its own. The test fixture's form parts should no longer carry a decoder factory.

Today the fixture's parts() builds frmMain::Parts with a lambda that makes a PelluxMp3Decoder over the fake event loop and testing::pelluxLibrary. That only exists because frmMain takes a newDecoder factory and passes it, with shared read and write audio objects, into BatchConverter. The decoder now takes just its library path and has no event loop, and BatchConverter is built from the list, settings, movie, dialogs, events, timer and pooledWorkAhead(0). So frmMain::Parts loses newDecoder, and the fixture has to drop that argument. The brace list stays positional: movie, dialogs, window, events, timer, registry, globals, newAudioFile, kProgramFolder, version_.

The fixture no longer names the decoder, so it can drop decoder_library.h and pellux_mp3_decoder.h. It pulls in mp3_format_steps.h instead, which frm_main.cpp now includes as well. That is probably where the MP3 format settings steps moved. I should still check that the fixture helpers computing the writer's format text resolve through it. The form tests should confirm that a form built from these parts still loads and converts. Quitting mid-conversion should leave no half-made output, now through dropOutputAndEnd.